Importing a table named like the project's open points table copies it over even when its columns do not match the CFG file's fields or it lacks the counter column. The project is then left without a readable points table. Such a table should be refused before anything is replaced, with a message saying why.

In ImportTables, each table is checked with CheckImportedTable before the try block. Only CopyTable and the bookkeeping run inside the try. The check is growing. When the table would replace the open points table, it will read the source table's fields, look for the counter column and compare the table with the CFG file's fields. That is more database access, and any of it may probably throw. As the loop stands, a throw from the check escapes past the try and skips whatever handling its catch does for the other steps.

I could wrap the check in a try of its own, but that would duplicate the handling. Instead I move the check and progress(t) into the existing try. The `continue` still skips a refused table, so nothing is copied for it. I extend the comment to name the lost points table as a second reason for the check.

Tests should pin down the refusals:
- A replacement points table without the counter column is refused.
- So is one with a column that is not a CFG field.
- So is one that is missing a CFG field.

Each refusal should show its message, leave the site database file byte for byte unchanged, and keep the sample's points table open with its seven records.